IPv4 addresses are passed around as bare 32-bit integers, with a helper that builds them from four octets. Nothing stops a host-order address being mixed up with a network-order wire field, or with any other number. We want addresses in the model, snapshots and tests to be a distinct type, so that such mix-ups fail to build. Reports and JSON output must stay exactly the same.

Right now `sampleSite()` fills the snapshot through `ipFromOctets`, which gives a plain `std::uint32_t`. That covers `site.from`, each module's `ip` and `mask`, and the output destinations. The "entries" module relies on integers converting freely: its `output` aggregate passes a literal `0` as the single destination address, and its input entry is `{{0, 5000}}`. Other code can't tell an address from a port, a count or a network-order field. I'm moving these to an `Ipv4Address` value built with `Ipv4Address::fromOctets`. The zero address becomes an explicit `Ipv4Address()`, or `{}` in the aggregate, instead of a bare `0`. I'm assuming the type won't convert from a bare integer, because that is where its value comes from.

Wire structs such as `StreamSettings` and `DeviceHello` keep their numeric network-order fields. Where they are filled, callers convert with `.networkOrder()`, so the packet layout doesn't change. Every other user of `ipFromOctets`, `parseIpv4` and the `uint32_t` maps and vectors in the sweep fixtures has to move as well. The `reports/address_formats.h` include that `DeviceRecord` used for the helper can then go. The schema and report tests built on this sample should give byte-for-byte the same output as before. That includes the all-zero address and 255.255.255.255, which is worth checking separately since those are the edges where representation bugs would show.